Pressing F1 in the main window does nothing today. The only way into the help file is the "Tartalom" entry of the help menu, which always opens at the contents, so a user stuck on one page has to hunt for the matching section. F1 should open the same help viewer at the section for the page currently shown, for each of the eight pages. A missing help file should be reported just as it is for the menu entry. The shipped help should also describe every menu command by its caption.

HelpCommand wires the "Tartalom1" menu action to showContents. That method checks that the help file exists, reporting through form_.interaction().error if it does not. It then creates the HelpViewer lazily and calls openContents, which always sets the ContentsAnchor fragment. Nothing listens for F1, and the viewer has no way to land anywhere but the contents. So the fix has three parts: a window-wide F1 shortcut, a way to open the viewer at any anchor, and a mapping from page index to section anchor.

I'll add a parameterised openAt to HelpViewer and keep openContents as a thin wrapper over it. The file check and the create, show, raise and activate steps then move into a private show(anchor), shared by showContents and a new showPageHelp. That way F1 and the menu report a missing file the same way. For the key, I'll create a QAction with a WindowShortcut context and add it to the form. That fires wherever focus sits inside the window, without needing a menu entry. The anchors live in a static array in page order: alap, vonalak, idozitok, szamhosszak, kodok, szamok, behivas, terminal. A static_assert ties the array's size to TMainForm::ViewCount, so adding a page breaks the build instead of the lookup. An out-of-range view falls back to the contents anchor.

A test should select each page in a shuffled order and press F1 on the active window. It then checks that the viewer's source fragment matches the expected anchor, that each anchor exists as a name in the shipped HLP, and that no error was shown. It is also worth walking every menubar action and checking that its caption, without the '&', appears in the help's plain text. That catches docs that lag behind the menus.